The RPC response scanner and client parser keep every string value in an entity-encoded "stored" form (& < > " ' as named entities), built alongside the decoded text through appendStoredContent. That doubles the conversion code, makes string values differ from the decoded characters the rest of the scanner produces, and leaves long plain text to be converted one byte at a time. String values should be held as their plain Windows-1252 characters. Large responses should decode quickly. For any UTF-8 input, valid or broken, the scanner's content must match what the Windows-1252 codec makes of the same bytes.

Today `convert` is a template over Stored, Utf8 and Literal. Each combination gets its own plain-byte table from `plainBytes`. With Stored set, `storedEntity` turns the five special characters into named entities, and `appendCodePoint` writes an unmappable character as "&amp;#N;" instead of "&#N;". The parser's `content` calls `appendStoredContent` for untyped and string values and hands the result to `takeString`, which passes it on as a stored string. The only check that the two forms agree is a test and a fuzzer asserting stored == XmlEncode(decoded).

I want string values to carry their characters directly, so the stored form goes away completely. That means `appendStoredContent` leaves the scanner's interface, and the Stored parameter leaves `convert`, `plainBytes` and `appendCodePoint`. `content` then calls `appendContent` and, through `takeString`, hands plain characters to the result, or to the enclosing struct or array. The result and container values need a way to accept characters rather than a stored string. Whatever downstream code expects the encoded form still needs a look. The FixEmptyString comparison against "[NULL]" behaves the same, since that literal contains no entity characters.

With the escaping gone, a plain run only has to stop at bytes from 0x80 up (when reading UTF-8) and at '&' (outside CDATA). Under SSE2, `plainRun` can load sixteen bytes at a time, take the sign mask for the high bytes, OR in a compare against '&' unless Literal, and jump to the first flagged byte with ctz. The table loop finishes the tail. A separate compare against 0x20 is unnecessary because controls are copied as they are. In `appendCodePoint`, code points below 0x80 can be copied straight away instead of going through `cp1252::fromCodePoint`. The numeric reference can be written with `std::to_chars` into a small stack buffer instead of building a temporary with `std::to_string`.

The risky spots are runs that straddle a sixteen-byte boundary, tails shorter than sixteen bytes, and malformed UTF-8. That includes a lead byte followed by ASCII, a lone 0xE9, an encoded surrogate, and an overlong form. C1 characters encoded as two bytes (U+0080 to U+009F) are also risky, because they fall outside the 0xA0–0xFF direct range and have to go through the codec lookup.

The test should build many deterministic pseudo-random mixtures from pieces of different lengths: 26 ASCII bytes, exactly 16 digits, two- to four-byte sequences, invalid ones, whitespace, and > " '. That way runs land at every offset. Each result from `appendContent` should then be compared with the codec's own UTF-8-to-Windows-1252 reading. The fuzzer drops its stored comparison but keeps the check that `contentIsBlank` agrees with the decoded text.